When I right-click in the empty area below the rows of the search result list, the old selection stays in place. The context menu then acts on it and is not drawn in the program's skin. A right click off the items should first clear the selection. The skinned menu should then offer nothing to act on, with its entries greyed, the way the other lists behave.

Today VeSearchResultList::contextMenuEvent returns early only for a mouse-reason event outside the viewport rect. Otherwise it builds the menu with MakeContextMenu and runs menu->exec while a scoped PopupMenuFrame is alive. Nothing touches the selection, so a click in the blank viewport space below the last row leaves the previous selection live, and the menu's commands still apply to it. The menu also goes through the old frame helper rather than the skinned tracking that the rest of the UI appears to be moving to. That move is probably why the work view no longer keeps its own MenuSkinning object.

My plan is to call the shared ClearSelectionOffItems helper before building the menu, so MakeContextMenu sees an empty selection and greys its entries. The helper probably does nothing when the click lands on an item. Then TrackSkinnedMenu replaces the exec block and returns the chosen action, and RunCommand still runs only when there is one. The include moves from popup_menu_frame.h to skinned_menu.h. A test should right-click through the window below the rows and check three things: both entries are disabled, the menu is skinned, and the selection model has no selection.